When active filters are collected for writing, only filters whose coefficients are not finite numbers are refused. A filter with an unstable section, or with a response that is not finite at some frequency, still gets written. The collector should refuse every filter that cannot be designed, and report each one by its label with the reason.

Today CCollector::AddOrderAndText walks a list's active filters after design. For each one it checks HasFiniteCoefficients on GetA and GetB, and on failure it pushes only the label into nonFinite. That check is narrower than the one the document uses elsewhere. FilterDesignProblem also rejects unstable sections, matrix-layer exceptions and non-finite responses. So the collector can let through a set that the grid check would call undesignable. CollectGridFilters and CheckGridFilterDesigns are moving to FilterDesignFault, which returns "label: why" or an empty string. I use the same call here so that every place applies one rule and reports it in one text form. I do not add stability checks next to HasFiniteCoefficients, because that would be a second copy that drifts.

nonFinite keeps its name, but it now holds "label: why" strings rather than bare labels. Any caller that formats those entries probably needs a look, and the header comment should describe the new content. Inactive filters are still skipped. Orders and texts are still added for every active filter, faulty or not. A test should pin down three things. A stable but non-finite filter yields a "label: …" entry. An unstable filter with finite coefficients is also reported. A designable set leaves nonFinite empty.